The helper that closes an order sheet once it asks to be dismissed is defined twice, as identical copies in the chart interaction code and the root view. The two copies can drift apart. There should be one shared definition that both presenters use, with no change in behaviour.

Right now ChartInteraction and RootView each define their own closingOnRequest template in an anonymous namespace. It connects the sheet's dismissRequested signal to VLDesign::VLScrim::dismiss on that sheet and returns the sheet as a QWidget. The copies are the same apart from one comment. I'm moving the template into a shared header under trading, next to OrderEditorSheets and OrderTicket, and including it in both files. Other helpers could work as a model here, such as a free function declared beside the order sheets. A template in a header fits best, though, because the helper has to work with several OrderSheet types whose signals differ by class.

The header needs to include VLScrim. Both call sites keep calling closingOnRequest by its current name, so the name has to resolve the same way it does now. I still need to check which namespace that is. As a test, presenting an order ticket and then emitting dismissRequested should still dismiss the scrim from both the chart and the root view.